Modules read the process environment on their own, each time they need it: HOME, PATH, the debug variables, the data folder. What the core and its modules see can therefore drift or disagree. The environment should be captured once at startup, after the shell environment and the migration are set up, and handed to the app and everything it drives. It should also be easy to fake in tests.

Today main runs shellenv::init_environment and migrate_app_data, then builds platform::App from the parsed options alone. Every module then goes back to global state on its own: cli detection calls shellenv::search_path and paths::home_dir, llm's run_folder uses shellenv::expand and its own home_or_root, hooks::debug_enabled reads its variables anew, and default_store finds the data folder itself. I want a single Environment, built by process_environment() right after the migration, moved into App and passed by reference to the bind_commands functions, default_store, speak and run_folder. Hooks should take a plain trace flag rather than reading debug variables. Building it after the migration matters, so the record reflects what the process actually starts with.

App's constructor and the cli, speech and updater binders' signatures have to change, and so do their callers. The environment must outlive the handlers, because cli's lambda captures it by reference. Tests should use test_environment with an explicit home (or none), PATH and vars. They should check that detect and run_folder fall back to the root when there is no home.